The command classes behind the main window still use procedure names of mixed origin: German "sub" names such as subNeu, subOeffnen, subDateiSpeichern, subDateiSpeichernUnter, subBeenden, subImport and subExport, plus an event-handler-style Form_QueryUnload. A reader has to translate each name to learn what the command does, and the style clashes with the rest of the code. The document and text-exchange commands, and the window's close check that relies on them, should have plain English names that say what each one does. Behaviour must stay exactly the same.

The window builds its commands from a Command table in buildActions. Each entry names the action, its caption, conditions and focus, and then a lambda that calls into m_documents, m_exchange or another command object such as m_printing. Those lambdas call subNeu, subOeffnen, subDateiSpeichern, subDateiSpeichernUnter, subImport and subExport. The window's own Form_QueryUnload passes cancel on to m_documents->Form_QueryUnload, and both confirmLogout and closeEvent reach it through asCommand. Nothing is broken. The cost is readability: the German procedure names and the form-event name hide what each entry does unless you know the vocabulary.

I will rename at the API boundary instead of adding English wrappers next to the old names. Wrappers would leave two names for each command and keep the old ones in use. The new names are newList, openList, saveList, saveListAs, exitProgram and queryClose on the document side, and importText and exportText on the exchange side. The public subSpeichern, which writes the list and reports a failure, becomes writeToFile. The m_dlg member becomes m_dialogs so it matches the constructor parameter. In this window I rename its own Form_QueryUnload to queryClose as well, since it only forwards and keeping the old name would bring the confusion back. Captions and object names such as "mnuNeu" and "&Neu" stay as they are, because they are user-facing or used to look up actions, not code names. openFile and importFile are already English and stay.

Some callers live elsewhere. The document-command tests call every one of these methods, including the exit and close paths. The fault tests call the save, save-as, exit, export, open and import paths. All of them need the new names. Any other caller of writeToFile, or of the exchange methods, also needs updating. I still have to check the exchange class's header and implementation, and the window's header, for the queryClose declaration. Both closeEvent and confirmLogout have to keep setting cancel = false and wrapping the call in asCommand, so the re-entrancy guard behaves as before.

This is a pure rename, so I don't need a new test. The existing tests for new, open, save, save as, exit or close with cancel, and failing writes stay the proof: if they compile and pass unchanged apart from the names, behaviour is preserved. The one thing to watch is that cancel still flows back correctly through the window's queryClose into closeEvent's event->ignore().